Starting a flow run means calling a function with eight bare positional arguments: debug, step, address, gateway, wave out, wave in, hook mode and DTMF. Callers such as the channel supervisor and the editor pass long rows of numbers that are easy to put in the wrong order. The runner's hook-mode mapping is written as magic numbers, not in the shared hook-switch terms. Its single pass loop has grown too long to follow or change safely. Callers should name each setting they pass. Hook modes should be stated once, and the walk should be readable, with every flow behaving exactly as before.

Today `TIVRFlow::Run` takes `debug, step, addressIndex, gatewayIndex, waveOut, waveIn, hookMode, transmitDtmf` as separate parameters, and `TFlowThread`'s constructor repeats that list. The editor's resume path calls `Run(debug, step, 0, 0, 0, 0, 0, 0)`, and nothing in that row says which zero is which. I'll gather the values into a `RunSettings` struct that is passed by const reference. Callers can then use designated initializers and name only what they set. Those need C++20, and the fields must follow declaration order: debug, step, addressIndex, gatewayIndex, waveOut, waveIn, hookMode, transmitDtmf. The defaults must be zero or false. When a run is already in progress, `Run` only looks at `step`, so the resume call can pass just `.debug` and `.step`. Fresh runs from the editor and the channel supervisor must spell out every device field they used to pass by position.

`hookValue` currently maps 1 to 4, 2 to 8 and anything else to 1. The command-line tool is also moving to the `THookSwitchMode` names from `engine/typedefine.h`. So I'll have the runner ask `deviceHookSwitchMode` for the device value and fall back to `HookMode::OnHook` when it returns 0. I still need to check that the helper gives 4 and 8 for speaker and mic-speaker and 0 for anything it doesn't know. Otherwise the fallback changes what unknown modes produce. `TFlowThread` also has an int member named `HookMode`. A qualified `HookMode::OnHook` should still resolve to the type, because that kind of lookup skips data members. Even so, I want the compiler to confirm it.

The main work is `pass()`. It resets the pause event, variables and data sets, and begins the channel's pass. It then runs one loop that handles pausing, flow control, Switch fall-through, operations and their result codes, jumps and next-node search all in one place. It uses a local `closing` lambda and a `Go` enum whose `Closing` value is never used. I'll split the loop into member functions: `beginPass`/`endPass`, `pauseBefore`, `execute`, `enterFlowControl`, `fallThrough`, `perform`/`afterResult`, `jump`, `closing` and `nextNode`. I'll also reduce `Go` to three outcomes: `Enter`, `Next` and `EndPass`. `Enter` covers every old `continue` as well as the old `Descend`. In both cases n already points at the node to run next. The loop then becomes: select, trace, maybe pause, execute, and then either stop, advance with `nextNode`, or stay where it is.

I considered keeping the loop and only pulling out the result-code switch. The gains would be small, though, because the branches interleave `n` updates with `continue`. Passing `FlowNode*&` into each step keeps those moves explicit. Each step stays close to the old branch it replaces, which makes it easy to check them against each other.

The edge cases are the ones the old comments protect. A disabled If branch is still taken but runs empty, so the other branch does not run in its place. A matching empty Case falls through to the next enabled arm that has children, but never past a Default, and an empty Default ends the Switch. A While parent is returned to when its body ends. When a branch or arm ends, the walk climbs over the If or Switch. The Begin root leads into the End root, and the End root ends the pass. A hang-up while already in the closing part goes on there instead of restarting it. A Goto to the Begin root ends the pass. A null target goes to the next statement, and a Goto to the End root goes to closing. A failure in debug mode asks the user whether to continue. If the user declines, the pass ends. If the user continues, `rcCallFailed` goes to closing and `rcFailed` moves on to the next statement. A stop during a pause breaks out before anything else runs.

Tests should walk small flows through each of those paths and compare the traced node order with what happens today. That includes Switch fall-through with a Default in the middle, a disabled If branch, Goto to each root, and a hang-up both inside and outside the closing part. They should also check that hook modes 0, 1 and 2 map to the same device values as before, and that an unknown mode maps to on-hook.